The card tests and the deck tests each carry their own copies of the same fixture plumbing: a temporary folder, clearing the image cache around every test, and small helpers that write solid-colour or quadrant PNGs. The card file also defines its own quadrant image, and colour distance lives in two places. These copies have started to drift in names and signatures (Flat versus Solid, two quadrant variants), so a test written for one suite doesn't read the same as one in the other. Put the helpers in one shared place and have every imaging test use the same ones.

Right now CardTest derives straight from testing::Test. It owns a QTemporaryDir, clears the image cache in SetUp and TearDown, and offers Source(name, image) to write a PNG, PathOf, and a static Flat(w, h, colour) that fills an ARGB32 image. DeckTest repeats the same temporary folder and cache handling but calls its writer Solid(name, colour, w, h), with defaults of 100 by 140. The card test file keeps a private Quadrants(w, h) built pixel by pixel. The imaging helpers already declare a Quadrants with a format parameter that defaults to RGB32. ColourDistance is declared in those helpers and then defined again locally in the number tests.

I see two ways to tidy this. One is to make CardTest inherit from DeckTest, or the other way round. That would tie unrelated fixtures together and pull in things like the PDF helpers, which card tests don't need. So I'd rather lift the shared part into a common base that both fixtures derive from. I'll call it ImageFolderTest. It owns the folder, the cache clearing, Source, PathOf and Solid. Each derived fixture then keeps only its TDeckProject. The PDF helpers that DeckTest declared (RunTool, QpdfAccepts, RenderPdfPage) move to their own header, which DeckTest includes. Occurrences stays where it is. The general image makers, Quadrants, SaveImage and ColourDistance, move out of the orientation/broken-file helper header into a shared test-images header. That helper header's comment then only has to describe the odd files it still makes.

In the card tests, Source("x.png", Flat(w, h, c)) becomes Solid("x.png", c, w, h). The argument order flips, so I need to carry the width and height over carefully: 10×10, 30×40, 50×70. Where a test needs an in-memory image and no file, as in the number tests, Flat becomes SolidImage(w, h, colour). The local Quadrants goes away in favour of the shared one. The shared default format is RGB32, but the crop-choice test needs ARGB32 to match what the old local helper produced, so I pass QImage::Format_ARGB32 explicitly. The bleed tests' private Save helper also folds into Source.

There are colour edge cases. Solid and SolidImage take a QColor. A plain QRgb like RED or qRgb(200,60,60) is opaque, so converting it to QColor gives the same pixel. The translucent glass source is different: it has alpha 100, and an implicit QRgb→QColor conversion would probably drop the alpha and break TransparentSourcesStayTransparentUntilFlattened. So I wrap it in QColor::fromRgba. I do the same for the `ground` colour in the outline-offset test, to be explicit. I should also check that Solid still writes ARGB32 and not an opaque format. Otherwise the glass PNG would lose its transparency on disk.

Other callers of the moved helpers need a look. Anything that used Quadrants, SaveImage or ColourDistance from the old header now has to include the new test-images header. That covers the number tests, which lose their local ColourDistance, and the card tests. Anything that used DeckTest's RunTool family needs the PDF tools header, though DeckTest's header includes it, so most files should be covered. The build list for the test target has to gain the new sources.

No behaviour under test changes, so no new test is needed. The existing card, number, deck and bleed suites should pass unchanged. The checks that would catch a mistake are the exact pixel expectations: RED at the corners, qRgba(0,0,255,100) for the glass card, and GREEN picked from the quadrant crop. They would show a dropped alpha, a swapped width and height, or a quadrant image in the wrong format.